The screenshot tool can render the home view with modals, timers and mixes, but it cannot show the breathing exercise at a chosen point. The exercise animates on its own clock, so a shot catches whatever moment the frame lands on. I want to pick a pattern and a phase on the command line and get the exercise drawn in the middle of that phase, reliably, for docs and store images.

Today the shot options in this header carry size, output, scene, modal, timer, mix and category, and nothing about breathing. The exercise's cycle runs against a live clock, so whatever it shows at grab time depends on timing. I'll add an optional pattern and a phase that defaults to inhale. The optional being set is the signal that the shot wants the exercise held. Leaving it unset keeps the existing defaults intact, and a test should check that it stays empty when no flags are given. I'll also declare breathingShotMs, which turns the options into a millisecond offset into the cycle: the midpoint of the chosen phase, counting the durations of the phases before it.

The shot runner will then hand each BreathingCycle a manual frame clock and advance it by that offset. This is better than sleeping for the right time, which would be flaky. Giving a phase with no pattern should fall back to the first pattern. The tests should pin offsets such as box inhale at 2000, 4-7-8 hold-in at 7500, 4-6 exhale at 7000 and box hold-out at 14000, and they should reject unknown names.